A filter that bounds one indexed column from both sides, such as X > 3 AND X <= 10, is not built from the index interval today. Only a single indexed comparison, or an AND whose left side is one, takes that path. The two-sided range falls back to the slower way: it walks one bound's interval and tests the other bound record by record, or it passes over the whole bitmap. Range filters like this are common. They should be answered from the one key interval that both bounds describe, giving the same records but reading only the keys inside the range.

At present, BuildFromInterval takes the filter's condition and splits it if it is an AND. The left side becomes the indexed part and the right side becomes `rest`. It then requires the indexed part to be rated OptIndexed and to pass the local OneInterval check (=, an order comparison, IS [NOT] NULL, or a filter-string compare =). It resolves a ServedComparison, selects the index for that column, and builds the comparison keys into an interval, which it then counts and collects.

An AND of two order comparisons on the same column is rejected or only partly served. The code splits every AND before checking OneInterval. The left bound supplies the interval and the right bound is tested per record as `rest`. The records are right, but the interval is wider than it needs to be. With a loose left bound, the count can also exceed `highest / IntervalRecordsPerWord`, and the build then gives up entirely.

The fix is to derive one interval from the whole node. I want this derivation to live beside ServedComparison in the analysis code, not inside the bitmap builder, so that other callers that need "the interval for this node" can share it. The plan is a function IndexedInterval(file, node) there, and OneInterval moves with it. For a bounded AND, both sides must be indexed order comparisons with a constant on the right. Both must serve the same FieldNo with the same case sensitivity, and the index for that field must select. The two comparison keys are intersected with IntersectBounds. If both bounds sit on the same side, no interval comes back and the caller falls through to the old split.

BuildFromInterval then tries IndexedInterval on the whole condition first. Only if that fails and the condition is an AND does it split and try the left side with the right as `rest`. One subtlety: IndexedInterval makes its index current, so the call has to stay inside the TBuildIndex keep scope, which restores the earlier index. Another: the two-bound case uses a partial length of 0 and does not pass AnyCase. I am assuming that case-insensitive matching of the two sides is enough there, but I still need to check it against how ServedComparison sets AnyCase. An empty intersection, such as X > 10 AND X < 3, should give an empty interval and no records, not an error.

Tests should compare bitmap results with a plain record scan on seeded random tables. The tables need duplicates, nulls and deleted slots, and a locale option so case-insensitive columns are covered. The filters to check are two-sided ranges on several field types, including the descending REAL index and -0.0 versus 0.0. Ranges whose bounds cross should be covered, and so should an AND of two bounds on different columns, which must still take the split path.